When a file job hangs because its drive stops delivering data partway through a file, the program cannot be ended cleanly. Neither a termination signal nor an operator who closes the window a second time, after being told "File handling in progress. Do not close. Wait!", reliably ends it in time. Either way the program should exit within 2 s and still save its settings. The half-copied file must stay under its temporary ".part" name, and nothing may appear under the file's real name, so a stalled drive never leaves a truncated file that looks complete.

The end-of-program tests already cover a signal that arrives while a command goes unanswered. In that test the program exits, the log shows "command 45 ", and the settings file exists with content. Nothing covers a file job that is stuck inside a blocking read. My guess is that shutdown still waits for the copy to finish or to notice a cancel request. A read on a hung drive never returns, so that wait never ends. The operator's second close and a signal probably both run into the same wait, which is why I want one test that runs both as cases.

A cancel flag checked between chunks looks like the obvious fix, but it cannot help here. The copy is not between chunks; it is parked inside a read. Shutdown has to stop depending on that read. The program should save its settings, write what it must, and leave the stuck worker behind instead of joining it. That only works if the copy writes to a temporary name and renames on success alone. An abandoned copy then leaves a ".part" file and never the final name. I still need to check that the copy code really does this, and that nothing in the exit path, such as a destructor or a static teardown, still waits on the worker.

To make the drive hang in a test, I use a FIFO in place of the source file. I open it O_RDWR so the writing side exists immediately without a reader, and the program never sees end-of-file. A writer thread pushes one megabyte plus 64 KiB and then returns, leaving the descriptor open. The copy reads at least the first megabyte and then waits forever. When the test finishes, closing the descriptor is meant to release a writer that is still blocked once the program has gone, and the thread is joined. A failed mkfifo or open reports not-ready, so the test stops early rather than hanging.

The test also needs a helper program, which I still have to add, along with whatever the program itself needs. The helper starts the job on "results/stuck.csv" with output under "export" and prints "copying". With the "insist" argument it tries to close, reports the refusal text, prints "insisting", and closes again. The refusal line must carry exactly "refused: File handling in progress. Do not close. Wait!" so the operator's first close is shown to be turned down, not ignored.

The order of checks matters. First I wait, by polling its size, until the ".part" file reaches a megabyte, so the copy is truly under way and truly stuck. Then I check that the settings file does not exist yet, which proves the save happens at exit. For the signal case, TerminateAndWait must return 0. For the operator case, Wait with kEndWithinMs must return 0 after the second close. Both cases then look for "command 45 " in the log and a non-empty settings file.

Last, the partial file must still exist and hold at least a megabyte, so exit neither deletes nor truncates it. "export/stuck.csv" must not exist. Each case gets its own ProgramPair and feed, and a SCOPED_TRACE label, so a failure names the path that broke.